The circular-shaft shape drawing can only be produced from inside the drawing code, so other parts of the application have no simple way to ask for it. Callers need one entry that writes the drawing from the current project model to a file. It should take a scale, a sheet size and whether the design is special, and it should report success. The output name must come from the project file by a fixed rule: drop the extension and add "_形状図.dxf". The drawing's quantity tally must also reflect what was written.

The tests in this fixture already write circular drawings and check them with a DXF reader. They read entities back and look for texts such as the plan-view title with its scale. What is missing is a caller-facing way in: a function that builds the drawing from the current ProjectModel and writes it to a path, plus a helper that derives that path from the project file. I am putting both in a shape-drawing header rather than having each caller assemble the drawing by hand. That keeps the naming rule and the tally bookkeeping in one place.

The path rule has to strip an extension like ".zkr" and leave an extension-less path alone. Both give the same "_形状図.dxf" suffix, and multibyte Japanese folder and file names must survive intact. For writing, a normal design at 1/50 on A1 must produce the "平面図 S=1/50" title, and g_BoltsM16x30 must end up positive. A special design, called here with a scale of 0.0 on A4, must still write successfully but leave the bolt tally at zero, so the tally is reset on every call rather than accumulated. The test should pin exactly these points: both path forms, the title text, and the tally in each case.